The person editor has nowhere to keep a person's own details in the staff records. A clerk needs to be able to add a new person from the editor, entering name, 性别, 出生年月, 套改前工资, the service adjustments, the 代理 fields, ID number and bank account. The clerk also needs to be able to correct those details later. Until then, the editor cannot create or maintain people itself.

Today StaffRecords can store a person only from the staff list: addFromList writes the typed list columns, the unit and an empty 考核年起. updateFromList touches only 性别, 出生年月 and 高套低套原因. The editor's details form has more than that. It carries 原工资, 更改工龄, 扣减年限, 代理否 with its two dates, 身份证号 and 银行账号, and nothing writes them. I bundle the form as one input struct, with the texts trimmed: 性别 as 男/女, 代理否 as 是/否, the service numbers as number texts. StaffRecords then trims what it stores.

For a new person, 套改前工资 goes into both 原工资 and 合计, since it is the only salary the person has until the engine computes one. 工资, 津贴 and 考核年起 stay empty, and career events set 工作时间 and 职务类别. An update must not write 合计, because by then it belongs to the engine. So it rewrites 原工资 only, and reports false when no staff row matched, judged by changes(), so the editor can tell the person was removed meanwhile. Tests should pin the 合计 handling in both paths and the false return for a missing key.